The code style is inconsistent across the project. Function bodies open their braces on a new line, some lines run too long, and include order varies. The sources should follow one uniform formatting style, with no change in behaviour, so that later diffs stay small and easy to review.

In this file, `writeFiles` and `build` both put the opening brace of the function on its own line. The `registration` initializer is aligned under its opening parenthesis, which pushes the description string past the column limit that the rest of the project seems to keep. Other sources have the same problems: function braces on new lines, long initializer lists and `insert` calls, and an include of `sqlite3.h` placed after the Qt headers instead of next to `gtest/gtest.h`. The cleanest fix is to apply one formatter configuration over the whole tree rather than adjusting individual spots by hand. That configuration should attach braces for functions and wrap at the column limit, breaking right after an open parenthesis when the arguments don't fit.

This is a whitespace-only pass, so no logic changes. In `build`, the `--no-page-pictures` handling, the `writeFiles` ordering that writes the database last, and the registration name and description all stay exactly as they are. No new test is needed. The existing suite, including the demo base build test, should pass unchanged, and that is the main guarantee that nothing moved semantically.